The simulator sends every reply at once, so a client is never tested against a slow serial line or a USB adapter that delivers bytes in chunks. It should be possible to pace replies like a real line at a chosen baud rate and parity, optionally in periodic chunks. Without that, a cut-off reply window goes unnoticed.

Today QueueAt just appends the bytes with their due time, raises FLastDue and calls SendDue, so a whole reply leaves in one go. A real line at 9600 bit/s with parity needs over 100 ms for a 93-byte answer, and an adapter hands it over in pieces. A receiver that closes its window too early never meets that here. I put the pacing in the link itself, not in each caller, because TTcpLink and TPtyLink both queue through QueueAt. SetPacing stores the rate, 10 or 11 bits per byte depending on parity, and the chunk period. A rate of 0 or empty bytes keep the old path.

Replies must not overlap on the line. So I track FLineFree: a reply starts at the later of its due time and that point. With chunkMs it is cut into the bytes carried by each chunk boundary. The last piece is clamped to the end time, and FLastDue moves to the rounded-up end. Reset has to clear FLineFree too. The options and the simulator start-up pass the settings in. A test should check that a tail arriving late keeps the receive window open.